The TMA box copy emulation gathers every row of dimension 0 element by element, with a bounds check and a separate memcpy for each element. This holds even when the whole row is a dense stretch inside the tensor, and it makes the common in-bounds case needlessly slow. That case should be fast. Out-of-bounds zero fill, the strided cases and the count of global bytes read must give the same results as today.

Today the row gather in tma_copy_box loops over extent[0] elements. For each one it computes c = coords[0] + i*estride[0] and checks row_in and 0 <= c <= global_dim_minus1[0]. It then copies eb bytes from global memory or from the fill pattern into line and adds eb to in_bytes for each element that is inside. When estride[0] is 1 and both the first and last coordinates fall inside dimension 0, every element is inside and the source bytes are contiguous. The whole row then reduces to one memcpy of inner_bytes starting at base + row_offset + c_first*eb, with in_bytes equal to inner_bytes. I compute c_last as c_first + (extent[0]-1)*estride[0] in int64_t so it cannot overflow. I take the fast path only when row_in holds, the stride is 1, c_first >= 0 and c_last <= global_dim_minus1[0]. Everything else keeps the existing per-element loop unchanged.

I keep the fallback as it is rather than splitting a partly covered row into a fill prefix, a copy and a fill suffix. That split would duplicate the clamping logic for little gain, and strided rows would still need the loop. I assume inner_bytes equals extent[0]*eb, and I should confirm that where it is defined. A test should pin down boxes whose first coordinate is negative or whose box runs past the end of dimension 0. The outside elements must come out zero, the inside ones must be shifted by the coordinate, and global_bytes_read must be exactly 2 bytes per inside bf16 element. That makes sure those boxes still give what the per-element loop gives, but none of them lies wholly inside dimension 0, so it does not check the fast path.